The guide-drag and point-drag frame benchmarks each carry an identical copy of the timed loop. That loop walks a mouse track, renders one frame per iteration, reports paints per frame and segments, and ends the drag. Any fix or tweak to how a drag frame is measured has to be made twice and can drift between the two. The measurement should live in one place so both benchmarks stay identical by construction.

Today BM_GuideDragFrame and BM_PointDragFrame differ only in how they find the starting point (start or corner) and in their skip messages. After that, each builds a track with Scene::track, snapshots view.paints, and runs a loop. The loop calls frame on the track point at an index that wraps modulo the track size, then calls report with the snapshot and finally engine.GuideDragEnd. Scene already owns frame and report, so the rest of that sequence belongs on Scene too. I'll give it a method that takes the state and the starting point, and each benchmark shrinks to one call after its own setup and skip check.

I'm keeping the order exact. The paint count is taken after the track is built and before the loop. report runs before GuideDragEnd, so the segment counter still reads the live dragPreview rather than a cleared one. I considered a free helper taking the Scene, but a member matches how frame and report are already called. The early returns after SkipWithError stay in each benchmark, so a skipped run never starts or ends a drag it didn't begin. The mouse-event benchmark probably goes through the view's signal rather than frame, so it likely keeps its own loop; that still needs a look. Both benchmarks should still report the same paints/frame and segments counters as before.